The album and tracks entry windows each build their captions and text boxes by hand. The tracks window even has its own private helpers for placing a caption just before its field. Because of this, caption placement, naming (Label_n versus a named member) and box setup drift from one window to the next. I want both windows laid out from a plain table of their fields, with captions and boxes built by one shared routine in the forms controls. That way every entry window aligns and names its captions the same way.

Today the controls module offers valueLabel, textBox and tabChain, but nothing for a caption. frmTracksEntry carries captionBefore and addField. captionBefore right-aligns a QLabel to end 4 pixels before its field, sizes it to its sizeHint, offsets the top by 75 twips and appends unnamed ones to the window's Label list. The album window probably keeps its own std::map-based bookkeeping. I will lift this into a caption function beside textBox. It takes the window's QList<QLabel*> of labels and an optional explicit index. When no name is given, it pads the list with nullptr up to that index so a caption can sit at a fixed Label_n slot while others fill in order.

The two windows place captions differently. Tracks captions hug their field. The album captions sit at a given left in a fixed-width column, and some should grow to their text. So I will add a small style: BeforeField or InColumn with width, height and an optional fit through FitCaption. In BeforeField, a nonzero caption left lets the label reach that far left, but it is never narrower than its text. A left of 0 keeps the old text-width behaviour. The row tables will now carry the caption top directly, so the function should not add the old 75 twips offset. fieldBox wraps textBox at the standard 315 height and right-aligns figure fields.

Both windows then drop their Twips includes and private helpers and iterate a Field table. A test should pin down the Label_n names, including the gaps left by an explicit index. It should also check that the right edge equals toPx(fieldLeft) minus 4, and that a caption is never narrower than its text.